The kernel-operations USB test fixture builds its whole USB radio environment by hand in SetUp and takes it down by hand in TearDown. That covers resetting the simulator, initializing and registering with the pellwick library, attaching the USB front end to the socket, waiting for the device to enumerate, and then deregistering, terminating and resetting. This sequence is long, easy to get wrong, and probably duplicated in other link-kernel tests. I want this fixture to use a shared, reusable USB radio setup instead, so bring-up and teardown live in one place and the test only keeps what it actually exercises.

Today SetUp sets the link kind to USB and the power-on state to Kernel. It then calls QuorSim_Reset, PWLInitializeEx, PWLRegisterApp and PWLInitPST, builds a RadioSimulator and a UsbFrontEnd, and fetches the socket path. It attaches with the bootloader's USB interfaces, then polls PWLGetDevicesEx until exactly one device shows up on the interface named for kChipHarrow. TearDown resets the front end, deregisters the app, terminates PST and the library, and resets the simulator. The fixture owns program_, the simulator and the front end as members. None of this is specific to kernel operations. It is plumbing, and it belongs in a helper under link_kernel that the other USB tests can share.

I'll include usb_radio_on_stand_in.h from ../link_kernel and hold a UsbRadioOnStandIn member. SetUp still fills a RadioConfig with powerOn set to Kernel, but it no longer sets config.link. Attaching over USB is the helper's job, so the helper probably forces the link kind itself. I need to check that before relying on it. The call is wrapped in ASSERT_NO_FATAL_FAILURE because the helper will use ASSERT internally. Without the wrapper, a failed attach would return from the helper but SetUp would keep going and build settings and a kernel against a radio that isn't there.

RequestsStartingWith and other code read radio_->GetTranscript(), so I keep radio_ as a raw non-owning pointer to usbRadio_.radio(). That way the rest of the fixture doesn't change. Ownership moves into the helper, which means the pointer is only valid while the helper is attached. The order in TearDown matters. kernel_ must be reset before usbRadio_.Close(), just as it was reset before usb_ before, because the kernel talks through the front end. The helper's Close has to deregister the app, terminate PST and the library, and reset the simulator in the same order the old code did. It should also be safe to call when Attach failed partway, since TearDown runs even after a SetUp fatal failure.

Verification comes from the existing tests in this fixture. They should pass unchanged, with enumeration still waiting for exactly one device. A deliberately broken attach should fail in SetUp with the helper's error message rather than crashing later on a null radio_.